The release check's tests run their own small HTTP server on 127.0.0.1, and it is written straight against POSIX sockets. Handlers take a raw int, and the server stops itself by calling shutdown on the listening socket. The tests therefore build and run only where that API is available. We want them to build and pass on Windows too, with the same behaviour. The "never answers" responder must also not hold up a server that is being torn down. Otherwise a test whose client never hangs up could hang on exit instead of ending.

The server header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It binds and listens by hand and sends with MSG_NOSIGNAL. In its destructor it calls shutdown(SHUT_RDWR) on the listener so the blocked accept returns, then closes the listener. Handlers are std::function<void(int)>, so every lambda in this test file is typed on int. The static Silent reads until the client closes, "however long that takes". None of this carries over to Winsock: the socket type differs, and so do close versus closesocket and the no-signal flag. Shutting down a listener is also not a reliable way to wake accept there.

The plan is to move the raw calls behind a small loopback-sockets layer with its own socket type and a "no socket" value, and to have the server use only that layer. The handler signature becomes tSocket, so each lambda here is retyped from int to tSocket. The bodies stay the same, because Send and Respond keep their shapes. To stop the server I set a stopping flag and open a throwaway connection to our own port, which wakes accept on any platform. The flag matters for Silent. A reader that only ends when the peer closes would keep the serve thread, and so the join, alive for as long as a patient client waits. Silent therefore has to see the flag, which means it must belong to an instance rather than be a static. Call sites change from &tLocalHttpServer::Silent to Server.Silent() and server.Silent().

Some edge cases still need a look in the header and in the Serve loop. After the wake connection, Serve has to check the flag rather than treat that connection as a request. Silent has to poll with a bounded wait, or it will never notice the flag. If ConnectToLoopback fails, the destructor only skips CloseSocket. Whether accept still returns then is something to check. The header also stops including <cstring>, and this test file probably relied on it arriving that way, so I include <cstring> here directly.

Tests should show that the existing cases behave as before. The redirect limit, the 500 failure, the large-page cap and the silent-server timeout with a 200 ms transfer timeout should all pass unchanged. The ReleaseCheckStop cases use a one-hour transfer timeout, so only Stop ends the check there. Those cases must still end quietly, and the server's destructor must return promptly after them rather than wait on the silent handler.